The VXI-11 core-channel messages are defined twice. The client transport keeps its own private copies of the message layouts, procedure numbers, flags and XDR encoders. The emulator's VXI-11 host uses a separate set of definitions. The two can drift apart, and then the emulator-backed tests would pass against encodings the real client does not use. I want one definition of the protocol that both the client and the emulator build on. The client must keep its current behaviour, including rejecting a read reply that carries more bytes than it asked for rather than overrunning the caller's buffer.

Right now the transport's anonymous namespace holds its own version of the protocol. That covers the program and version numbers, the procedure numbers for create link, write, read, clear and destroy link, and the end flag and reason bits. It also covers the I/O-timeout error code 15, hand-written structs (CreateLinkParms, WriteParms, ReadResp and the rest) and their xdr_* encoders. Its ReadResp carries a `room` field, so xdr_bytes decodes the reply straight into the caller's buffer and fails with RPC_CANTDECODERES if the instrument sends more than `room`. Read turns that failure into "sent more than was asked for".

The emulator and its tests use a separate header, Vxi11Xdr.h, in namespace vxi11. It has DeviceWriteParms, DeviceReadResp and so on, with `dataLength` as the byte count. Its XdrDeviceReadResp decodes with a limit of ~0u. So the emulator tests exercise the emulator's encoders, not the client's. A field-order mistake on one side would go unnoticed.

I plan to move that header into io/Vxi11Protocol.h (and its source alongside) and have the transport do `using namespace vxi11`. Then the private copies go away. The shared DeviceReadResp lacks the client's bound, so I add a `room` field that defaults to ~0u and have XdrDeviceReadResp pass `p->room` to xdr_bytes. The server's encoding stays unbounded by default. The client keeps setting `room` to `requestSize` and points `data` at `buffer + count`. I considered keeping the client's structs and pointing the emulator at them. But they sit in an anonymous namespace inside the transport, and the vxi11 header is already the fuller set, covering the read-STB response and the other messages. Moving it is the smaller step. I'll also reword the comment on `data`: it is either the server's reply or the client's buffer to decode into.

Some details need care. I rename `length` to `dataLength` throughout Write and Read, and `kIoTimeoutError` to the shared `kIoTimeout`. I still need to confirm that `kIoTimeout` is 15 in the shared header. Destroy link and clear now decode their reply with XdrDeviceLink instead of the local XdrInt. That works only if XdrDeviceLink is a single xdr_int, which matches a Device_Error reply on the wire; I should check that. Open presumably uses CreateLinkParms and CreateLinkResp with kCreateLink. It has to switch to the shared names too, and I need to check that the shared create-link structs have the same field order: client id, lock device, lock timeout, device string. I also need the shared structs' defaults, especially `lockTimeout` and `flags`, to be zero, since Write leaves `lockTimeout` unset and Read leaves both unset. The error-text table and kCallMarginMs stay local.

Beyond this file, the emulator host, the transport test and the other emulator-backed tests change their include from Vxi11Xdr.h to io/Vxi11Protocol.h. The moved source needs a place in the build, probably in the io library so the transport links it. That build wiring still needs a look.

Tests should pin down four things. A reply whose data is longer than `requestSize` still fails with "sent more than was asked for" and writes nothing past the buffer. The emulator, with `room` left at its default, still encodes replies of any length. A normal write and read round trip against the emulator still works, including a command split across several writes with the end flag only on the last piece. Clear and close still report device errors.